On the desktop build, the screens a page opens, such as the city list and the open-source notices, cannot be reached yet. Pages only ever flip in the pager. The desktop window should open these screens on top of the pages, the same way the phone app does. While a screen is up, the page under it should count as hidden. When the last screen closes, the page should appear again. Closing the city list should save its changes, and the notices page should find its HTML file.

Right now the Desktop header owns a QtPager and a QtHost. The host's shown-page check asks only root_.isShownPage. Nothing handles segues, so a transition like the city list has no destination. QtScreens already exists and can perform a segue, keep a stack of open screens, and report when the list closes. So I'll add a QtScreens member and expose it to QML as a constant `screens` property, like pager and host. I'll declare it after root_, because the city list points at its pages and members are built in declaration order. Its constructor takes platform, host and pictures.

Wiring it in touches the constructor. The shown-page check must return false while any screen is open, and the host's segue handler forwards to screens_.performSegue. The pages also need real lifecycle calls: viewDidDisappear when the first screen covers them, and viewWillAppear then viewDidAppear when the last one goes. That needs a callback from QtScreens that fires only on the transitions between none open and some open, not on every push, with a matching check in closeFrom. Saving on list close goes through app_.saveData, because the desktop has no background event to trigger it.

The notices HTML needs a resource directory. I'll add one to DesktopOptions, and main sets it to the parent of the data directory when that directory is found. When it isn't found, the path stays empty, which needs handling. A test should check that a page stops being the shown page while a screen is open, and that the appear and disappear calls come once per cover.